The SEPA output file class pretends to be a DTA file. It inherits Read, ReadFile and Write from the common base, but reading does nothing, and writing is only a thin adapter that carries extra state (the line-end setting, the container time, interaction, progress) on the model object. The model should be plain data that the pain writer reads, with no inherited read/write interface that callers can misuse.

Today CDtaSepa derives from CDta. Its Read returns 0 without doing anything. ReadFile opens a CFile only to call that empty Read. Write copies progress, the base and the path into the inherited members. It then builds PainWriteOptions from noCrLf and containerTime, calls WritePainFile and turns WriteOutcome back into 1, -1 or 0. So the model carries two write settings, noCrLf and containerTime, that belong to one write call and not to the document. It also exposes a read interface that can never succeed. The header comment already says the model is data that WritePain reads and never changes, and the inheritance goes against that.

I'll drop the base class and the three overrides and make the destructor non-virtual. I'll also remove noCrLf and containerTime, along with the DateTime, CDta, CFile and PainWriter includes they needed. GetOrderCount stays as a const accessor returning transactionCount. The run code that called Write has to build PainWriteOptions itself, with hashWithoutCr taken from SEPACONT/NOCRLF and its own container time, and then call WritePainFile directly. I still need to check every caller and every place that treats this object through a CDta pointer.

The tests move to a small helper that sets hashWithoutCr and kContainerTime explicitly. That helper should pin down that hashWithoutCr=false still gives the CR LF hashes, and that failures return WriteOutcome::Failed with one message shown and no file left behind. Since the DTAUS and DTAZV writers were only stubs, the base Write can probably go as well.